In the listing, the rule for trimming a raw byte line before matching it against other lines is written inline inside positionsAlike. The same trimming is needed elsewhere and should live in one shared place. Matching behaviour must not change: lines equal after trimming still match.

Right now positionsAlike defines a local lambda, trimmed. It drops every leading and trailing byte whose value is at or below the blank, on the grounds that such bytes decode to the characters a trim would take away. It then compares the trimmed view of the picked row with the trimmed view of every listed row and collects and sorts the positions that match. Keeping that rule private to this one function invites copies that drift apart, so I'm moving it into a shared helper, trimmedView, in storage/ShortText.h and including that header here. I'm not rewriting the comparison on decoded QStrings: byte views avoid allocation, and the byte threshold already matches the decoded trim.

The helper has to keep exactly the same semantics. Any byte at or below the blank counts as trimmable. An all-blank line or an empty line must become an empty view, never a negative slice. A test should pin these cases, and should also check that rows which differ only in surrounding whitespace still report alike positions, in sorted order.